When a plant is logged by SBFspot into its database instead of into files, the day views ("Tageswerte", "Aktualisieren") and the daily upload find no day file and show or send nothing. They should also build the day file from the database when the configured data source is that database.

Today `DayOnShow::readSmaDay` calls `sbfspot::provideDayFile(smaDir, name, dateText)`. That only makes a day file from the logger's files in the SMA directory. `uploadToday` does the same thing. A database data source is never consulted, so a database-only setup never gets a day file. I'll add one entry point, `provideLoggerDayFile`, that takes the data source. When the source is non-empty, the SMA directory exists and `isDatabaseSource` holds, it first calls `provideDayFileFromDatabase`. Then it always falls through to `provideDayFile`. Routing all callers through this one function keeps the database check in one place instead of repeating it in each window.

`readSmaDay` gets a defaulted `dataSource` parameter, so other callers keep compiling and behaving as before. `DayCurveWindow::showDayValues` passes the settings' data source, and `uploadToday` passes `fields.dataSource()`. Errors from the database path should still throw before `archivable_` and the day change, like file errors do. Tests should cover three cases: an empty source is unchanged, a database source writes the file, and a missing SMA directory skips the database.